Several test files each carry their own private helper that splits a run's standard error into lines and picks out glog lines holding some text, with the glog prefix cut off. The copies have drifted apart a little and duplicate the same loop. The certificate-verification test should use one shared helper for this, so that the tests read log output the same way everywhere.

In this test file, causesOf walks the error text line by line. It keeps a line only when it holds " attempt " and also holds "] ", and keeps whatever comes after the bracket. A near-identical logLinesWith lives in another test, and a plain line splitter lives in the hostile-input test. I'd rather have linesOf and logMessagesWith in the shared test utilities, declared in the header, and have every caller use them, than keep three copies. One difference matters. The shared version keeps a matching line whole when it has no "] ", while causesOf drops such a line. For the " attempt N failed" lines, which glog writes with its prefix, this probably changes nothing. I'll note it, though, because an unprefixed line holding " attempt " would now show up as a cause.

expectRefusedWithNothingSent calls logMessagesWith(run.err, " attempt ") in place of causesOf. The comment describing the "<url> attempt N failed: <cause>" shape moves to that call. The existing assertions stay as they are: the first cause equals the token URL's attempt-1 message, and the server gets zero requests. They are enough to confirm the refactor keeps the behaviour.